On non-Windows builds, converting text from a Windows code page that the C library does not know yields an empty string, so messages vanish. Windows shows such text as though it were in the system code page, and other platforms should match that rather than silently lose it.

CodePageToUtf8 builds an iconv name "CP" plus the code page number, with 0 mapped to 1252. It passes that to iconv_open, and if the open fails it returns an empty string. glibc covers many Windows code pages but not all, so an unknown one, such as 12345, drops all of the text. On Windows the same bytes from an uninstalled code page come out as the ANSI functions show them, meaning in the system code page. Off Windows we already treat the system code page as 1252.

The plan is that when the first iconv_open fails, I try again with "CP1252" and keep the empty-string return only for the case where that also fails. I prefer this to mapping known-bad numbers ahead of time because the C library is the one authority on what it can convert. The header comment and the inline comment need updating to say that an unconvertible code page reads as the system's. The test should check that code page 12345 gives the same result as code page 0 for text containing a high byte like 0xE4, and that this result is not empty.